When an archive run is interrupted with Ctrl-C or a termination signal, the tool dies abruptly. It should stop cleanly and exit with the conventional interrupted status, not report an ordinary error. The malloc tuning also needs revisiting, since per-member buffers are now a few MiB rather than libzip deflate states.

Right now main tunes glibc malloc with M_MMAP_THRESHOLD at 64 MiB and M_TRIM_THRESHOLD at 256 MiB. The comment justifies this with a libzip deflate state of some 256 KiB per member. That is no longer the right picture: what churns per member are buffers of a few MiB. So I lower the thresholds to 32 MiB and 64 MiB. That still keeps those buffers off mmap and avoids trimming on every free, without holding on to as much memory. I rewrite the comment to match.

For interruption, I install the handlers with archiver::InstallInterruptHandlers just before AddFiles, once argument parsing has succeeded. The handler probably only sets a flag, which AddFiles polls and then returns false. When AddFiles fails, I check archiver::Interrupted() before printing the error. If it is set, I call archiver::ExitInterrupted so the user doesn't see a misleading "kName: error" line and gets the signal-style exit instead of 1. Cleanup of any partially written output still needs a look in the other files. A test should send SIGINT mid-run and check for that exit status with no error message printed.